Writing the supply files still needs the whole file wizard and opens a message box on its own. When a supply is too large and has to be split, the writer stops on a modal warning. That makes it awkward to run without a window or from a test. The wanted outcome is a writer that gets only the data it uses: the record table, the facts about what the supply contains, and the chosen file name. Its split warning should go to whatever collects the user-facing messages for the caller, and no dialog should pop up.

Today WriteSupplyFiles takes a FileWizard and reaches into it for everything. It gets the record table through wizard.dm().cdsFileTel. It reads the flags stPresent, svPresent, sxPresent and diPresent, and whether wizard.recordIModules is above zero, and uses them to fill the boxes at positions 1141 to 1146 of record B. It takes the target name from wizard.fileName, both for naming the parts and for finding stale parts of an earlier supply. When the data records go past kDataRecordsPerFile, it calls NrMessageDlg with a warning that more than one file will be produced. So the writer depends on the wizard's public scratch fields that the record builders leave behind, and it shows UI in the middle of writing.

The wizard is being changed so it no longer holds those fields. The record builders now get a record context that carries a contents structure, and the wizard takes a findings sink from its owner. The writer has to follow. I'll give it exactly what it consumes: the ClientDataSet of records, a const SupplyContents, the file name, and a FindingSink. I could instead pass the new record context, which holds the data module and the contents. But then the writer would depend on the assembly machinery it never touches, and it would still need the data module only to find one table. Passing the table directly keeps the writer usable with any table that has SFILECODREC, SFILEPROGRE and SFILERECORD. The includes change to match: the wizard and data-module headers go, and the record-assembly header and NrFindings.h come in place of NrMessages.h.

The split warning becomes findings.warning with the same text. It fires under the same condition, files > 1, so a supply within the limit still gives no warning. The computation of files stays as it is, including the case where dataRecords is at most kDataRecordsPerFile, which gives one file. Errors do not change: a stale part that cannot be removed still throws EInOutError with the same message, so the caller still sees it as an exception and not as a finding.

One point needs care. Box 1144 used recordIModules > 0, and the contents structure puts a syPresent flag in its place. That is only right if BuildRecordI sets syPresent exactly when it emits at least one module. It probably does, since record I carries the SY prospetto and the wizard now passes prospettoSy to it. I still need to check BuildRecordI, and also that syPresent starts false when record I is skipped, so a second save cannot carry over a stale true. Leftover formatting in this file, such as the sort lambda and the files expression, I'll reflow to the line width while I'm here, with no change in behaviour.

On the calling side, FileWizard::save passes m_dm.cdsFileTel, m_records.contents, its fileName argument and m_findings. It no longer stores the name on the wizard. Any other caller of WriteSupplyFiles, or any reader of the removed wizard fields, needs a look.

A test should build a record table with A, B, data and Z records and write it into a temporary directory with a recording sink. It should check four things. Over the per-file limit, exactly one warning with that text reaches the sink and no dialog opens. At or under the limit, the sink stays empty. Boxes 1141, 1142, 1143, 1144 and 1146 of the written record B follow the contents flags one by one. Parts whose number is above the new count are removed and listed in removed, and written lists the parts in order.